The server browser's status line misleads people. When it is opened again within the short window in which masters are not re-asked, it shows the cached servers but still reads "4 servers from 0 masters". Nothing says the list came from the cache or how old it is. The counts are also never singular, so it says "1 masters". A screen reader does not hear the line change either. The line should say plainly when the list is the kept one and give its age. It should use correct singular and plural forms, and a screen reader should hear each new wording once.

Today `showProgress` builds the text inline as "%1 servers from %2 masters, %3 answered", appends the failures after semicolons, and sets it on `m_progress` every time it runs. The counts are always plural. When `loadCache` fills the rows because the masters were asked too recently, `m_mastersListed` stays 0. The line then claims the servers came from zero masters, with no hint that they are the cached list or how stale it is. For a screen reader, only the label's text changes. Its accessible name is "Progress", so the new wording is probably never announced.

I want the wording out of the widget, in a small pure function that takes a plain struct: servers, masters listed, an optional age of the kept list, answered, and failures. Then the singular forms and the minute, hour and day buckets can be tested in tst_Servers without a window. The widget only needs to know when the rows were taken. I track that in a new `m_listTakenAt`. On load I take it from the cache's askedAt table, filtered to the current protocol. That needs a helper beside MasterClient's key building, so the "protocol, blank, master" key format lives in one place. Whenever a master reports Listed, I set it to the current UTC time. I clear it in `versionChosen` before reloading, so an old version's time does not carry over.

I show the age only when no master listed anything in this fetch, there are rows, and the time is valid. Otherwise the normal "from N masters" wording stands. The age should read "less than 1 min old" under a minute and round down after that, so 299 s gives "4 min".

For accessibility I also put the text into the accessible description and leave the name as "Progress". I only update when the text actually differs, so the progress timer does not make a reader repeat the same line. The browser test has to change its expected text to "1 master". It also checks the accessible name and description, and checks that a reopened browser says "from the cache, less than 1 min old".